Every field of the demo's card memory view is public: reader handle, card type, read state, page, zone, caret, edit mode, protection arrays. Any code can write to them, and the card commands do, so nothing marks which of this state the commands may read or change. The view's working state should be hidden from production code. Commands should reach only a small, named set of reads and changes. The view tests still need to set up and inspect that state directly, so their coverage of painting and caret information must stay as it is.

Today CDemoView carries its whole working state as public data members under a "State" comment. There is m_icdev, m_nCommPort, m_nCardType, m_nReadState, m_nPage, m_nZone, m_nSsfPage, m_bEditMode, m_nCaretPane and m_ptCaret, along with the 4442 protection arrays, the 4428 page buffers, the layout table and the background size. The read_state constants and kUsbPort sit in the same header. Any caller can write any of this, and nothing in the class shows which parts the commands are meant to touch.

My plan is to move the fields into a separate ViewState struct that CDemoView inherits privately. The view's own drawing code keeps using m_nPage and the rest unqualified, so its bodies don't change. The private base hides the fields from everyone else. I'll then add a narrow public surface for the commands. For reads: Device, CommPort, CardType, CpuProtocol, ReadState, Page, Zone, SsfPage, PassSet, and InEditMode as a bool. For changes: SelectCardType, NoteCpuProtocol, UseReader(port, device) and ForgetImage, so each command's intent has a name. I prefer this to simply making the members private inside CDemoView. A separate struct keeps the state declarations in one place that a test-only accessor can reach, and the view header still reads as behaviour.

Tests are the awkward part. They poke the state directly, for example setting m_nCardType and m_nPage and then repainting, or placing m_ptCaret before DrawCaretInfo. Routing those through public setters would widen the production API just for tests. I'll forward-declare struct ViewStateAccess in the view header and let it reach the private base. A test header, tests/demo/view_state_access.h, will expose demo_test::StateOf(view), which returns the ViewState reference. The harness will probably also grow a state() shortcut that forwards to it. That keeps the test writes exactly as they are now, only reached through a different path. The friendship and the accessor's body still need to be written so that the private base is reachable. I also have to make sure ViewState has no member name that collides with the new accessor names.

In the paint tests, every demo.view().m_x becomes demo.state().m_x. Inside ShowImage the reference is a bare CDemoView&, so there it becomes demo_test::StateOf(view). The Qt start-up and edit tests have no harness, so they go through StateOf(app.View()); that covers m_nCardType in the ProcessUntil lambdas, m_icdev passed to IC_CheckPass_SLE4442, m_ProtState4442, m_nCaretPane and m_nZone. Calls to real view methods, such as SetCapacity and DrawCaretInfo, stay on view(). While I'm in these headers, screen_layout.h, ui_port.h and library_imports.h are moving from demo/view to demo/port and sim_fixture.h to tests/support. The includes have to follow, and each touched file gets an SPDX MIT line. The read_state constants and kUsbPort leave the view header; they probably move into view_state.h, and the command code that uses them still needs checking.

Edge cases: m_ptCaret is a screen::Point, so view_state.h needs the screen layout header. Default values have to move across unchanged: m_nCommPort -1, m_nCardType -1, m_nReadState at kAutoTestPending, and the caret starting at kHexLeft, kDumpTop. The start-up tests depend on them. InEditMode collapses the int flag to a bool, so any command that compared it to 1 needs a look.

Nothing observable should change, so the existing tests are the check. The 1604A last page should still report 8 pages and "8" as the page number. The 1608 configuration zone should keep a card size of 128 and its colours. Caret information should still read "255", "0FFH", "255 IN 7" and "255 IN 300". A repaint should still keep page 5 and its status lines. The Qt tests should still reach card type 17 or 161 and read state 2. If all of these compile and pass unchanged apart from the access path, the encapsulation has held.